The code formatting is inconsistent. Some signatures and calls wrap at a narrower width than the rest of the code base, and brace and switch-case styles vary from file to file. I want the sources to follow one house style so that formatter runs stop producing noise in reviews. Behaviour must stay exactly the same.

In this header, `waitForSonar` has its parameter list aligned under the opening parenthesis after a long return type. That pushes the second line far to the right, and the style is also used elsewhere. The other touched sources have the same drift. There are calls wrapped early even though they would fit on one line at the wider limit. Some classes and structs put the opening brace on the same line. Switch cases put their return on the same line as the label. Constructor initialisers are listed on one line. One enum is crammed onto two lines.

I am putting the return type on its own line and keeping all parameters together on the next line. This is the layout the formatter picks when the signature is too long to fit. I am not reflowing only this one function by hand, because the point is that the whole tree matches the formatter's output. Nothing semantic moves here: the same names, types, defaults and order. So there is nothing new to test. The existing build and tests should pass unchanged, and a formatter check should report no differences.